Exporting a large subtitle to ASS is slower and uses more memory than it should. The writer builds a complete copy of every line's event first, and then builds each line's text as its own string. The export should stream straight into the document text and give byte-identical output.

Right now ASSDocumentFormat::text fills an AssDocument. It copies the script info, every style string, every non-excluded line's assEvent() into a vector, and the kept sections. Then ASSFormat::documentText renders all of that. For each event, dialogueLine allocates its own QString, which is then appended along with a newline. So a big export holds every event twice and allocates a temporary string per line. I want the writer to append each event directly into the final text as it walks the lines. I'll split documentText into a header step, an append-one-dialogue step and an append-kept-sections step, and keep documentText as a composition of those so other callers don't change.

The output must not change. The header still ends at the events Format line. Each Dialogue line still ends with a line feed. Kept sections each still come after a blank line. Excluded lines must still be skipped. dialogueLine keeps its no-newline contract by appending and then chopping the trailing character. I'll keep the same reserve estimate of 96 characters per line. A test should compare the new writer's output with documentText on the same subtitle, including one with no styles, excluded lines, kept sections and escaped line breaks.